Running pardex with --screenshot or with the usage options (--help, -h, --help-all) currently requires a display and fails on headless machines such as CI or servers. These modes draw nothing on screen, so they should run without a display, just as --print-pdf already does.

Right now, before the QApplication is constructed, main scans argv. If it finds --print-pdf and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen", so PDF printing works without a display. Any other mode still starts the default platform plugin. Without a display, that plugin aborts before any argument parsing, which means even printing the usage fails. The screenshot mode only renders a picture and needs no screen either. The switch to offscreen has to happen before QApplication exists, which rules out doing it in the QCommandLineParser handling that probably runs later.

I will keep the same early raw scan and check each argument against a small list of options: --print-pdf, --screenshot, --help, -h and --help-all. A value the user has already set in QT_QPA_PLATFORM is still left untouched. One edge case is an argument like --screenshot=file, which an exact string comparison would not catch. I should check how the screenshot option takes its value. A test should run these options with no display and QT_QPA_PLATFORM unset, and confirm they exit normally.